The host model hands out object ids that pack a kind into the top byte and a per-kind counter into the three bytes below it. Today nothing stops that counter from growing past what three bytes can hold. If it does, a new id spills into the kind byte, and the object then looks like a different kind or collides with another kind's ids. Once a kind's last id has been given out, making another object of that kind should fail cleanly with an FA_errno error and leave the document unchanged. Other kinds should keep working.

Ids are built as the kind shifted left by 24, OR'd with a counter. CounterOf masks with 0xFFFFFF, so the largest counter that fits is 0xFFFFFF. NewObjectId just advances the session's per-kind counter, and I don't see anything that refuses once the counter is past that value. The next id would then carry bits into the kind byte. KindOf would report the wrong kind, and the store, which indexes by counter minus 1000, would be looking at something it never made.

The fix is to make NewObjectId answer 0 with FA_errno set to FE_NoMoreIds once the last counter has been used. The alternative, wrapping the counter back to kFirstCounter, would hand out ids that are still live, so I rule it out. A subtle case is an edit that creates several objects at once, such as a new element that may also need a paragraph, or a table. If one of those got ids halfway and then failed, the document would be left half-edited. So I want a HasIdsLeft(kind, count) check that such callers run before they touch anything. Each creating API probably needs a look so it either asks first or propagates the 0.

Testing this honestly would mean creating sixteen million objects, which is too slow. So I'll add a test-only SetNextObjectCounter that returns the previous value. The store keeps objects by counter, so a session has to start near the end. I'll set the counter to kLastCounter minus 16 and reset the session, then jump to kLastCounter for the object under test.

The test should cover an element, a named paragraph format and a document. For each one, the object made at kLastCounter should have the right kind and counter. The next attempt should return 0 with FE_NoMoreIds. The element tree's child count should not change after the refused call. Making a character format should still succeed, which shows the limit is per kind. At the end I restore the saved counter so the following tests start clean.